The JSON scan report does not say when the scan ran. It also does not say which quarantine entry holds each removed object. Scripts reading the report cannot date a run. They also cannot restore one specific object from quarantine. The report should carry both facts.

Today TScanReport keeps program, database, target, profiles, objects and extensions, and Json() emits them in that order. No field records the start time. Each object's outcome holds only removed and reason. I'll add a setter that takes the start time as a preformatted UTC string, "YYYY-MM-DDTHH:MM:SSZ". The report then only stores the string and doesn't format clocks itself. I'll emit it as "started" right after "program". The member defaults to null, so a report built without the setter still has the key, set to null. The caller that fills the report probably needs to call the setter. That still needs a look.

For quarantine, the outcome already seems to carry an Id. I'll surface it as a sibling "quarantine_id" on each object rather than inside outcome. It is null when there is no outcome or the Id is empty. The test should pin the started string and one object with an id, plus two without, both null.